The recipe store and the cocktail list each keep their own copy of the same caching machinery. Both read data in the background ahead of time, check the file's state, re-read only the cocktails that changed, fall back to a full read, and count full reads. The two copies differ only in small details and can drift apart. I want one shared place for this caching behaviour, so a fix in it applies to both holders. What each caches, how it reads, and the read counts tests rely on should stay as they are.

Rezeptbestand currently holds the database it last read for, the file state, the watch positions (one per entry in kBeobachtet), the data, a read counter, and a second set of the same fields for a background read started by Vorlesen. Aktualisieren waits for any pending background read and takes it if it was started for the same db. It returns when the state is unchanged, tries Nachlesen to re-read only the changed cocktails, and otherwise re-reads everything, bumping m_einlesungen. A destructor waits on the pending future. Cocktailliste does the same with a single watch on cocktails.nr. The duplication is the problem. The sensible fix is a template, Gehalten<T>, that holds the tables and watched columns, owns the future, and does the state and watch bookkeeping.

So Rezeptbestand gets a constructor that passes kTabellen and kBeobachtet into m_gehalten. Vorlesen hands its async future to Vormerken. Aktualisieren returns m_gehalten.Aktuell(db, &Lesen, &Nachlesen). Nachlesen becomes static. It takes the data to patch and the changed numbers per watched column, and it no longer looks at file state or watch positions. The check on whether only watched tables changed moves into the template. Einlesungen forwards to the template's count. The hand-written destructor goes away, so the template must wait on its future when it is destroyed. The rest of the old logic has to carry over faithfully. A failed background read should fall back to a foreground read. A read for another db should be dropped. The state should be taken before reading, so a change made meanwhile forces a re-read.

Tests should pin down that the full-read count stays the same. A background read should count once. An unchanged file should not re-read. A small cocktail edit should be patched without a full read. An ingredient change, or too many changed cocktails, should read everything again. Switching databases should read anew.